The tool-interop tests that run srec_cat carry two near-identical helpers for building its command line. One lives in the S-record fixture and always forces Motorola output. The other lives in the firmware fixture and takes any output options. There are also two hand-written loops that look for the first byte where the loaded image and the expected picture differ. A fix to one copy can miss the other. The tests should share one way to call srec_cat and one way to find the first mismatch, with the same coverage and failure messages as today.

Two fixtures each have their own way to invoke srec_cat. SRecordToolsTest has SrecCat. It takes a destination path and appends "-motorola" plus extra options, and it returns nothing, so each caller first builds the path with dir_.File. FirmwareToolsTest, which derives from SRecordToolsTest, adds SrecCatTo. It takes a bare file name, resolves it under dir_, passes the output options verbatim, and returns the path. Apart from the "-motorola" flag, the loop that builds the command is the same in both. The image comparison is duplicated in the same way. One loop counts mismatches across kDefaultSize and remembers the first. The other walks the picture until it finds a difference.

I'll keep only SrecCatTo and move it into the base fixture, so both fixtures can use it. It is the more general of the two: the caller states the format, and it hands back the path. The S-record callers then pass "-motorola -address-length=…" themselves. Each of those call sites also drops a line, because the path comes back from the call. The other way round, keeping SrecCat and adding a format argument, would still leave every caller building paths by hand. It would also hide "-motorola" inside a helper that the Intel and TI-TXT tests do not want.

For the comparison I'll add a free function, FirstDifference(image, picture). It returns the first offset where the two differ, or picture.size() if they match. Both the S-record check and ExpectImage can then assert EXPECT_EQ(first, picture.size()). That changes the S-record check in a small way. It used to loop to FirmwareImage::kDefaultSize and assert a mismatch count of zero. Now it loops only to picture.size(), so it depends on the picture having the default size. That probably holds, since SrecCatPicture builds a full image from kStm32FlashBase, but I should confirm it. ExpectImage already asserts image.size() == picture.size() before comparing, so there it is safe.

One edge case is in the failure message. When the images match, first equals picture.size(), and the streamed message would index image[first] and picture[first] out of range. gtest only evaluates the streamed message when the assertion fails, so that case is never reached. The old code did not have this shape, since first stayed 0 there when nothing differed. The failure output also reports only the first offset now, not the mismatch count that EXPECT_EQ printed before.

ExpectSrecCatFormats with its nested Written struct is a thin loop that exists only to call ExpectImage for each format. I'll lift Written to namespace scope as a plain struct and write the loops inline, using structured bindings over a braced list of Written values. Each element needs an explicit Written{…}, because an initializer_list of a deduced type cannot come from nested braces alone. This keeps the {name, options, format} table readable at each test. The Msp430 table keeps its comment about the extended segment address record.

No behaviour under test changes. The S3, S1, objcopy-rewrite, STM32 and MSP430 tests should produce the same srec_cat command lines as before, because "-motorola" now appears in each options string right where the old helper put it. They should still pass where srec_cat is installed. The check worth making is that every former SrecCat caller now passes "-motorola", or it would get srec_cat's default output.